A client can open a connection, send part of a request head, and then stop. Today the server holds that connection and its buffered bytes for as long as the client likes. An unfinished head may also grow to 1 MiB before the connection is refused.

The server should close a connection whose head has not ended 60 seconds after its first byte. It should log one line for this and send no reply, and it should give back the bytes that head held. Idle keep-alive connections and connections whose heads arrived whole must stay open. The head size limit should drop to 64 KiB.

Right now the request-framing tests reach connections through static entry points on the socket class. They list connections with `CHTTPUpdateServiceSocket::LiveConnections()`, and the periodic pass elsewhere is `AbandonStalledTransfers()`. Because of that, every wait lambda is captureless. A request head that never ends is handled in one way only: once it passes 1048576 bytes, the client gets a 404 and the log says "Request head longer than 1048576 bytes: connection closed". Nothing ever acts on a head that is short but never completes.

The cause is that the only limit on an unfinished head is its size. A client that trickles bytes, or sends a few and goes quiet, ties up a connection and its buffer with no end. With a shared budget for head bytes, several such clients can also hold that budget. The fix I want has two parts. The first is a time rule: a head that has not ended within 60 seconds of its first byte ends its connection. The second is a lower size cap, 65536 bytes. The log text becomes "Request head longer than 65536 bytes: connection closed", and the expected lines in the endless-head test and its comment change to match.

The time rule belongs in the periodic check that already applies the stalled-transfer rule, now `CheckConnections()` on the per-thread connection set. Connections never call the set; the set calls them. Putting the check there keeps all the time rules in one pass. It also lets a test drive the pass with a fake tick count, so nothing has to wait 60 real seconds. With connections owned per listener thread, the tests switch to the fixture's `Live()` and `Connections()`, so the wait lambdas capture `this` through `[&]`. The `RunOnLoop` that reads `QueuedReplyEntries` changes in the same way.

There are three edge cases. The first is the exact bound. At 59999 ms the pass must close nothing, and at 60000 ms it must close the slow connection, so the comparison is "at least 60 seconds". The second is what stays open. An idle keep-alive connection that never sent a byte has no head start time. A connection that sent a whole request and got its reply has no head in progress. Neither may be touched, even at 600000 ms. The third is the clock itself. The start is 7000000000 ms, well past 32 bits, so the elapsed time must be computed in 64 bits. This close differs from the size case: the slow client gets no reply at all, only the close.

The test should also pin down the budget. Before the check runs, the context's `HeadBytes().Used()` must be above zero, because the slow client's partial head is counted. After the close it must be back at zero. If closing a connection forgot to release its head bytes, the budget would slowly fill and start closing innocent connections. The test should confirm that the log contains "Request head not complete after 60 seconds: connection closed". It should check that the slow client reads an empty string until the socket closes, and that two connections are still live.

Other places need the same move away from the statics. The transfer tests use `Live()` and `Connections().CheckConnections()`, the connection tests use `Connections().CloseAll()`, and `FixServerSendBuffer` leaves the transfer test class. It probably now lives in the shared fixture, which still needs a look.